When a user switches Shadeloom's start-up entry off in Task Manager or the Settings app, the program still reports autostart as enabled, because it only checks that the Run value exists. Re-enabling from the program also leaves the entry switched off. Autostart state should match what Windows will actually do at sign-in.

Today `autostart_entry_exists` only asks whether the Run value "Shadeloom" is present as a string. `set_autostart` writes or deletes that value and ignores everything else. But Task Manager and Settings do not delete the Run value when the user turns the entry off. They record a mark of the same name under Explorer\StartupApproved\Run. So the core sees "on" while Windows skips the program. A rewritten Run value also stays off while that mark says so. I want a new `read_autostart_state`: the Run value exists and the mark does not say disabled. The byte interpretation goes in a separate helper so it can be tested on its own. I keep `autostart_entry_exists` for callers that mean the raw value.

When enabling, I delete the mark instead of writing an "enabled" one. Windows treats a missing mark as on, and deleting avoids inventing a byte format. The `CoreServices` member, the win32 wiring, the harness and the fixtures all move to the new name. Tests should pin these cases: a disabled mark makes the state false, and a missing or enabled mark keeps it true. Enabling clears a disabled mark. No other values under StartupApproved change, which probably needs a before-and-after snapshot of that whole subtree.